Results whose value falls at the very edge of the exponent range are accepted now. Their scientific layout can then show an exponent one past the allowed range, so the result string may not read back as a number. The range check should apply to the exponent actually printed in scientific form, so every accepted result stays a readable number.

Right now decimal_to_value rejects a nonzero result with error 42 only when x.exp lies outside ±kMaxExponent. But x.exp is the exponent of the working form. The scientific layout puts one digit before the point, so the exponent it prints is x.exp - 1. On the low side this lets through an x.exp of -kMaxExponent, whose printed exponent is one beyond the limit. That makes it a 10-digit exponent, which by the comment cannot be read back as a number. On the high side the old check was stricter than necessary: an x.exp of kMaxExponent + 1 would print an exponent of exactly kMaxExponent, yet it was rejected.

So I compare x.exp - 1 against ±kMaxExponent. This is the simplest fix, and it keeps the constant meaning "digits of a printed exponent." Changing kMaxExponent would blur that meaning. The header comments for the constant and for decimal_to_value need to say the range refers to the scientific exponent. Tests should show that x.exp = -kMaxExponent now raises 42, that x.exp = -kMaxExponent + 1 passes, and that x.exp = kMaxExponent + 1 is accepted. Zero should still return kZeroValue.